Setting a nonzero frame rate while playback is paused restarts the clock, so the movie quietly resumes playing, or gets marked paused only if the clock fails to start. A paused player should stay paused and keep the new rate for the next step, seek or restart.

Right now Player_SetRate, given a nonzero rate on a playing context, stops the clock and starts it again at the new period. If the clock cannot start, it publishes a paused state. Nothing in that path looks at context.paused, so calling it while paused starts the timer again even though the player still reports itself paused. The same happens when a step's tick, which Clock_Stop waits for, leaves the player paused. The fix is to check paused after the stop and, in that case, only store ClockPeriod(frames_per_second) in timer_period_ms and return. That way the rate is kept without running the clock. I don't want to skip the stop, because waiting on a pending tick is what settles the paused state.

The pause-and-restart test should call Player_SetRate with 30 after the rate-0 call. It should then check that timer_active is still false, that the status is still kPaused, and that timer_period_ms is 33. Player_Restart is then expected to return 1 and start the timer, presumably at the stored period.